asciify always decompresses an input that looks compressed. A user cannot ask it to read the bytes exactly as they are, for example when raw data only happens to start like a compressed stream. This holds for plain conversion, folder conversion and --list alike. asciify needs a --no-decompress option, the same as binify's, that applies in every one of those modes.

Today run_unchecked hands options.quiet straight to convert_into_folder. For a single file pair it builds a report_settings of {quiet, ""}, where the second field is a label put before the summary. list_input takes only the name and the json flag. Nothing carries a decompression choice down to where the input is opened. Binify already gets this by setting input_options.decompress and passing it to cli::open_input together with a message_log. I want asciify to do the same, so the help text gains the same line. I assume the option parsing fills options.decompress, which I still need to check.

I can't add another bool to each call, because report_settings changes shape: label goes and decompress takes its place. The per-file label becomes a cli::message_log that the folder loop builds with kept_log_of and prints after each file. So the single-file path has to create its own empty log and pass settings plus log to convert_file_pair, and list_input has to take the decompress flag. Tests should check that --no-decompress reads a gzip-looking file raw in all three modes, and that decompression stays on by default.